The arm planning core library cannot be consumed from outside as a shared library. The public functions and types in its headers carry no visibility or export annotation. These include the constraint evaluation helpers, the dynamics model and its algorithms, the SRDF model, the IK solvers and the waypoint constraint structs. When the library is built with hidden default visibility, or as a Windows DLL, linking tests or other packages against it fails with unresolved symbols. Every symbol that callers rely on should be exported explicitly, so the library links correctly as a shared object on every supported platform.

Today this header declares ConstraintEvaluation as a plain struct. The free functions solveJointVelocities, evaluateSegmentConstraints, evaluateTorqueConstraintsForSegment, evaluateQuinticTorqueConstraintsForSegment, evaluateCartesianConstraints and evaluateQuinticCartesianConstraints are declared without any annotation. Their definitions live in a translation unit of the library. Under hidden default visibility or a DLL build they stay internal to the shared object, so test executables and downstream planners that call them cannot resolve the symbols at link time.

The cause is general, not specific to this file. No header in the library marks its public surface. So I use one export macro, BRAMLOCK_EXPORT, defined in a single header, bramlock_arm_planning_core/export.h. Every public header includes it and tags what callers need. I prefer this to a linker version script or to turning on export-all-symbols. The macro keeps the decision visible in the declarations, works the same way on GCC, Clang and MSVC, and lets internal helpers stay hidden. I'm assuming export.h expands to the visibility attribute or dllexport/dllimport depending on whether the library itself is being built. I still need to confirm that it exists and that the build defines the matching symbol.

In this header I tag the ConstraintEvaluation struct and each out-of-line function. I leave the inline limitRatio alone, since an inline function is compiled into every caller and needs no export. Other helpers in the file may be templates or inline, and the same reasoning applies to them, such as the per-sample ratio update and the evaluateJointLimitRatios template over a Segment. largestTorqueRatio is declared without inline, and I'm not tagging it in this pass, so I need to check how it is defined. If it is an out-of-line library function that callers use, it will still fail to link. The declarations get longer with the macro in front, so I rewrap them to the formatter's column limit. That is purely cosmetic, and no signatures change.

Across the rest of the library the same treatment applies. The free functions forwardKinematics, framePlacement, frameVelocity, rnea and rotationAngle get tagged. So do the Model, Data, FrameVelocity, Frame and MovableJoint types in the dynamics namespace, the moveit AABB class and checkIsometry, the srdf Model class, the CartesianConstraints and WaypointConstraints structs, InverseKinematicsSolver with rotationError, and IkfastSolver. Tagging a class exports its out-of-line member functions too, which covers constructors like Data's explicit constructor and static factories like Model::fromUrdfFile. The build file also has to generate or install export.h and set the right define when building the library, which still needs a look.

There are a few edge cases. Classes that derive from Eigen types, like AABB deriving from Eigen::AlignedBox3d, can trigger MSVC warnings about exporting a class whose base is not exported. That is generally harmless for header-only templates, but I should watch for it. Structs with std::vector members, like WaypointConstraints, can raise similar warnings on MSVC. Under GCC's visibility model, annotating a struct that has only inline members is harmless. No behaviour of the evaluation code changes.

For testing, the useful check is a build of the library as a shared object with hidden default visibility, linked against the existing unit tests. Those tests call evaluateSegmentConstraints, solveJointVelocities, the torque and Cartesian evaluators and the dynamics algorithms from outside the library. A link failure would show that a public symbol was missed. The numeric results should match the current static build exactly.